The command-parsing, LCD dump, state JSON and text helpers live under a "link" directory, but they belong to the scripting side. So does the script language. They should be reorganized under a script-oriented location, so that includes show where code belongs and the layout stays understandable. The run tool's files need to follow the new paths.

This file currently pulls in expect, lcd_dump, state_json and text from link/commands. Those includes sit unsorted among the tools/run headers. Now that those headers are moving to script/commands, every include of link/commands has to be repointed, or the build breaks. I'll rewrite the four includes to script/commands and put them in alphabetical order with the rest. I'll also add core/panel.h and core/presentation.h, which this file probably needs directly now that things are reorganized, instead of getting them through another header. That last part is an inference I still need to confirm against the file body.

Other files move in step. The script language header goes to script/script_language.h, and gif_writer moves under media. One caller drops firmware/driver.h and adds core/panel.h. I should grep for any remaining "link/" includes so nothing stale is left. Behavior should not change, so the existing run-tool tests compiling and passing is the main check.